When an object's type has a metaclass whose `__qualname__` returns something other than a str, building the "object is not an instance of" TypeError goes wrong. It should still produce a readable TypeError that names the type, whatever object the metaclass hands back.

Right now `type_qualname` fetches `__qualname__` from `Py_TYPE(obj)` with `PyObject_GetAttrString`, and its comment claims the result is a new str. `raise_not_instance` then passes that result to `PyErr_Format` under `%U`, and `%U` requires a unicode object. A metaclass can override `__qualname__` to return any object, for example an int or a custom object. In that case `%U` is handed a non-str, which probably leads to a failed assertion or misbehaviour inside the formatter instead of a clean TypeError.

I could type-check the result and fall back to something like `tp_name` when it isn't a str. A smaller fix is to switch the format to `%S`. That calls `str()` on whatever comes back, and it behaves the same for ordinary str qualnames. If `str()` itself raises, the formatter should surface that exception instead of ours, which seems acceptable. I'll also correct the comment so it no longer promises a str. A test should define a metaclass whose `__qualname__` returns a non-str, trigger the check, and assert that a TypeError comes out with the object's `str()` in the message.